When a printing pass is cut off right after a job has fully ended, but before the pass goes on to the next letter, the next pass does not know that letter printed. The letter's printed mark is written only together with the next letter's mark, or at the end. The agent is then asked about a letter that plainly went out, or the letter risks being handled as uncertain. A job that has ended should be recorded as printed straight away, so a pass cut between two jobs leaves nothing to ask about. The kill tests should cover this moment.

Right now printone, once a job ends, sets unrecorded to the job and returns Printed. That letter's printed mark is written only in the same change that marks the next letter as going out, as the header comment describes: "and the letter before it as printed, in the same change". So there is a window. If the job has ended and the pass stops before the next letter's mark, the schedule still shows the letter only as marked going out with a token. The next pass can only ask the agent about it, although it printed.

The fix records the job as printed as soon as it ends. I call recordletterjobs(job, std::nullopt) there, and only when that does not return JobMark::marked do I keep the old path of setting unrecorded, so the next letter's mark carries it. That keeps the fallback for a failed write. The alternative is to drop unrecorded entirely. That would lose the carry-over when the write fails, so I keep both. The header comment in the other file changes to say a letter is marked printed as soon as its job has ended.

The test needs a kill point that lands after the job has ended and returned but before the pass does anything else. "end k" kills inside endjob, which is too early, because recording happens afterwards in printone. So I add an "after" moment. JournalBackend remembers m_ended, the number of the job that ended last. With "after" chosen, it installs an sqlite3_trace_v2 SQLITE_TRACE_STMT hook on the listings database. Each statement then calls killif("after", m_ended). That hook probably also fires on the statements that write the printed record itself, so the exact cut point depends on when killif matches. I need to check that killif kills only when m_ended equals the chosen job, and only the first time. m_ended starts at 0, so statements before any job ends do nothing.

In killedpassprintsonce_data I add a row for each job: "job k printed, stopped before the next step", with "after k", true, and an empty name. This pins down that the next pass treats job k as printed and asks the agent about nothing. The class comment gets updated to describe the new moment.